The label view's rows, along with their sort and filter state, currently live inside the assembler. That mixes workbench display state into assembly logic. The label view's rows should be owned by the workbench side, built from the assembler's labels. The main window should expose them so tests and other code can read them.

At present the assembler holds the label-view rows itself. Callers use LabelView(), BuildLabelView(mask), SetSortLabels and SortLabelView on TQRXAssembler, and the state-commands test compares the label widget's RowCount against Session().Assembler().LabelView().Count(). The workbench's view of the labels is therefore tied to the assembler's lifetime and interface. I am moving this into a workbench-side TLabelViewModel that is constructed from the assembler and offers Rows(), SetSorted, Build(mask) and Sort().

In TForm1 I need only a forward declaration, a std::unique_ptr<TLabelViewModel> labelRows_ member, and a LabelRows() accessor that returns a const reference. The constructor still has to create labelRows_ after session_ exists, probably. The label-view code should then read from it and not from the assembler, and I still need to check that. The fuzz harness builds its own model. The test should pin down that the widget's row count equals LabelRows().Rows().Count() after a state reload.